The control "stats" command reports exchanges by command code, but it says nothing about which threads issued those requests. When debugging a client that may write from several threads, we want stats to also list the kernel thread ids that sent requests since the last reset.

Today `stats` in ControlInterpreter prints a line per command code from `kit_.counts_`, then a "blocks" line when `blocks_` is nonzero, then "total". All of these counters are updated in `Kit::write` and cleared in `Kit::reset`. Nothing records who called `write`, so there is no way to tell from the control channel whether requests came from one thread or several. I'll keep a `std::set<long> writers_` next to `counts_` in Kit. `write` inserts `::gettid()` into it, which needs `<unistd.h>`, and `reset` clears it along with the other counters. A set rather than a vector gives each id only once and in sorted order, so the output stays small and stable.

`stats` then ends with a line that starts with "threads" followed by each id. When there have been no writes the line is just "threads". I add this to the command's help text too. A test should check that after a reset and writes from two threads, the line lists two distinct ids. It should also check that a reset brings the line back to the bare "threads". Whether `write` already holds the kit mutex when it inserts still needs a look.